Two test suites each carry their own hand-written routine for running a program and collecting its exit status and output, and the copies have drifted. The command-line tests capture stderr and can pick a working directory. The journal and window tests keep only stdout and let stderr spill into the test's own output. The exit-status convention for a killed process is repeated in both. I want one shared way to run a child program that both suites use. A fix to it should then help everyone, and the journal tests should get stderr kept apart as well.

Today the journal test file has its own `Run`, returning a pair of exit status and stdout. It forks and applies each env pair with setenv in the child. It opens a file in a `TempDir`, dup2s it onto fd 1 and execv's the program. It exits 126 if the redirect fails and 127 if exec fails. The parent waits, maps the status to the exit code or 1000 plus the signal, and reads the file back. The CLI test's `CliTest` member does almost the same. It also redirects stderr to a second file, chdirs into a given directory, and sets `XDG_STATE_HOME` before the caller's env. It returns a small `Result` struct with status, out and err. Two copies of fork/exec/wait code are two places to fix the same bug.

I'll put that logic behind a shared helper that both files include. It takes the program, its args, a working directory, env pairs and the two output paths, and returns a result carrying status, out and err. The CLI test's struct already has that shape, so I lift it into the shared header and keep `Result` as an alias in the CLI test file. `CliTest` stays unchanged apart from building the env list. It puts `XDG_STATE_HOME` first and appends the caller's pairs after it. The helper sets the pairs in order, so a caller can still override the state home exactly as before, when its own setenv ran second. I need to check that the helper applies them in order.

In the journal file, `Run` keeps its signature apart from the return type. It passes an empty working directory, because that code never changed directory, and sends stdout and stderr to "out" and "err" in its own `TempDir`. I must confirm the helper treats an empty directory as "stay where you are", not as a chdir to "" that fails into the 126 path. Otherwise every journal child would report 126. `Cli` and `RunChild` follow the new return type. Callers that read `.first` and `.second` switch to `.status` and `.out`. `LastRun` reads `.out`, the undo checks compare `.status` to 0 or 2, and `RunChild` returns `.status`. With no fork, waitpid or open left here, the `fcntl.h` and `sys/wait.h` includes can go.

One thing changes on purpose. A journal child's stderr now goes to a file and no longer shows in the test log. That matters little, since failures print `.out` and the error text is now in the result if ever wanted. The crash test depends on the 1000-plus-signal encoding, because a child killed mid-run must read differently from an ordinary exit. The helper must keep that encoding and the 126/127 sentinels exactly as both copies had them.

I considered making the journal tests use the CLI fixture's method directly. But that method belongs to a gtest fixture and forces `XDG_STATE_HOME` onto a state dir the journal tests don't own. A free function with explicit cwd and env serves both fixtures without tying one to the other.

The existing tests are the check. The CLI suite should pass with the same status, out and err as before, including the cases that override env. The journal suite should still see `--undo` exit 0 after a killed window and 2 for an already-undone run. `LastRun` should still parse the last tab-separated line of `--runs --tsv`. A child test killed by a signal should still give a status above 1000 and not be mistaken for an exit code.